When a present-value-of-a-series schedule is printed, the output should read like a proper paged report. The first page should hold only the inputs, the results and the "Prepared For" line. The table rows then run on framed pages that follow. Each of those pages repeats the column headings and ends with the two footnotes ("* PV of N period's deposit after N periods." and its "**" companion) just above the "Prepared For" foot. No row may fall below the notes, and no row may be lost or repeated across page breaks. Without this, a long schedule such as five years of monthly deposits is hard to read on paper.

The copied-text form of this schedule already ends with the two footnotes, as the CopyTexts test checks. The printed form has to carry the same notes on every page of rows, not just once at the end. I still need to look at how PrintSchedule in the model lays out its pages today. The task asks for a specific structure. The first page holds the summary and no "Per/Yr" heading. Each later page repeats the headings, the rows fill the space above the notes, and the foot sits below them. I'll fit that into the existing printing code rather than build a separate report path. That way the first page and the foot keep whatever placement they already have.

The deciding calculation is how many rows fit on a page. The notes and the foot reserve space at the bottom, so I subtract their height from what is left under the headings. A page that would hold exactly one more row is the boundary to watch, and so is the final page, which is only partly full. Both must still print the notes and must not duplicate or drop a row. The period-0 row counts too. Sixty months therefore gives 61 rows, running from "0/01" to "60/06" in the label column.

For the test I use a RecordingCanvas and a default FontSpec, and pass 8.5 as the third argument. On page 1, "Prepared For:" is expected at a top of 8.5, so that argument probably sets where that line sits. The test sets a hundred a month over 60 periods with the account shown, so that "Prepared For: Ann" appears as the foot. It requires at least three pages. Page 1 must have exactly one "Present Value:" and one "Prepared For:", and no heading. Every later page must have exactly one heading and one first-footnote line, and that line must sit above the foot.

To find the row labels, the test takes texts whose right edge is at 0.75, leaving out the heading itself, and strips their leading spaces. Each label must sit above that page's notes. Collected across pages, there must be 61 labels, with the first and last as stated. The test file needs the printer_font and recording_canvas headers. It also calls std::abs, so I should check that <cmath> is reachable there.